The world header leaves several public members and the file itself unexplained. Someone reading OV_WORLD cannot tell from the header what the timer fields mean, when the three frame hooks run, what views holds, or what happens to a finished timer. Document these members in the header so users of the world can rely on it without reading the frame-step implementation.

Today OV_WORLD and OV_TIMER carry a few comments: the countdown struct, the slot enum and currentView have one each. But the file has no header line, OV_FRAME_HOOK is an unexplained typedef, and remaining, callback, views, the three hooks and timers have none. A reader has to go into the frame step to learn that remaining is seconds reduced by the frame time, that a null callback does nothing, that drawing happens once per active view, and that a finished timer is dropped from the vector. I'm writing those facts down as short trailing comments next to each member except the hooks, plus a file-level line naming the class. That matches the neighbouring actor registry and view headers, which are getting the same treatment.

The three hooks share one comment block listing their order (before update, before draw, after draw) and that null means none. This is tidier than repeating the same wording three times. There is no behaviour change, so there is nothing for a test to pin down. I still need to check the frame-step source against these statements. In particular I need to confirm that a timer fires when remaining reaches 0 and not only below it, and that it is removed once it has fired.